The snack bar and the alert dialog each keep their own private copy of the same small piece of logic. That logic reads a client-side boolean such as "_open" or "_dismissed" from the control's properties, treating anything that is not a true boolean as false. It also writes "_open" back as a local-only record that is never reported. Because the copies live apart, they can drift, and any other dialog-style control would need a third copy. I want one shared place for this behaviour that every dialog-like control uses, with no change in what users see.

Today SnackBarControl has two private helpers. `flag(name)` reads `control()->property(name)` and returns true only when the value is a bool and true. `setLocal(name, value)` calls `updateProperties` with both trailing arguments false, and the comment says this keeps "_open" as the client's own record that is never reported. AlertDialogControl does the same thing inline inside `shown()` and `setShown()`, with the same bool check and the same `updateProperties(..., false, false)` call. The two are already identical in meaning, and the only thing keeping them in step is that someone copied carefully.

I'll move both operations into one shared helper under controls/dialogs. It will take the Control by reference, so either control can call it with `*control()`. The alternatives the code itself suggests are worse. A common base class for the two controls would couple unrelated look and layout code just to share two small functions. Leaving the snack bar's member helpers where they are would keep the duplication. Free functions taking the control are the smallest step. After the move, AlertDialogControl's `shown()` and `setShown()` become one-line wrappers, and the snack bar drops `flag` and `setLocal` from its header and its source.

The semantics must be preserved exactly. A missing property, a nil value or a non-bool value all read as false. The local write must keep the "don't report" arguments, since "_open" is private client state. Two writes in `gone()` must stay as they are and not go through the helper. The first sets "_dismissed" with `updateProperties(..., true, false)`, which is different from the local-only write. The `open=false` update after it uses `(true, true)`. Routing those through the local helper would silently change what reaches the server. So the helper covers only the reads and the "_open" writes.

Every caller in the snack bar moves over. That means `apply()` (the debug log, the `_dismissed` early return, both open-transition branches, and the deferred close lambda), `show()`'s guard, and `gone()`'s re-entry guard and its "_open" write. Other dialog-like controls may have their own copies of this pattern, and I should probably check whether any more exist. The include for the new header is needed in both sources.

Tests should pin down the behaviour rather than the refactor. A snack bar opened with content shows once and sets "_open" without reporting it. Closing it clears "_open" whether or not it had become visible. Dismissal reports `_dismissed` and `open=false`, fires `dismiss` only once, and after that later builds do nothing. For the alert dialog, opening and closing should toggle `shown()` the same as before. For both, a non-bool "_open" value should read as not open.